Queries can name only a single FROM item today, so comma-separated table lists and ANSI joins (INNER, LEFT/RIGHT/FULL OUTER, CROSS, NATURAL, ON, USING) are unsupported. Users porting Oracle SQL need multi-table SELECTs, with Oracle's behaviour for ambiguous column names.

Right now the parsed Select holds exactly one TableRef in `from`, plus the CONNECT BY condition, and nothing else describes the FROM clause. The resolver reads `q.from` directly, so anything after the first table has nowhere to live. I want to keep `from` as the first item and add an ordered list of the following items to Select rather than turn `from` into a tree. Each item records how it joins to what came before: comma, inner, left, right, full, or cross. It also carries an optional ON expression, a USING column list, and a natural flag. Because Oracle evaluates joins left-deep, a flat list keeps the parser and resolver simple and leaves the existing single-table path untouched when the list is empty.

Other parts have to change with this. The parser gains join parsing, and it must not read JOIN, USING, or the join-starting words as table aliases. ResolveFrom has to take a single TableRef, and a join resolver gives each item its own alias. NATURAL CROSS is an error. A missing ON raises missing keyword. CONNECT BY with joins stays unimplemented. Tests should cover each join kind, USING and NATURAL merging into one unqualified column, and ORA-00918 for an ambiguous unqualified name.